When a station text (QTH, for example) is placed so that it runs past the card's edge, the batch window finishes without a word about it, and every card it produces is cut at the edge. The run's summary should name each such text once, the way the editor names it and the command line reports it, not once per card.

Today `finishRun` writes the sent-ADIF and passes the result, destination, total and any sent-file error to `done`. `done` builds its summary lines from cancellation, failed cards, skipped log records and the sent path. It has no means of learning that an element lies off the card. The station's texts are identical on every card, so the check can run once per run and not per card. I compose the design against the run's `previous` composition and pass the result to `offCardWarnings`. That keeps it out of the worker and prints each warning exactly once. The command-line path does the same thing against `CardComposition::initial()`.

`done` takes a new `warnings` list, defaulting to empty in the header so that other callers keep working. Each warning becomes its own summary line with a trailing period, placed after the failures and before the skipped-records note. The check only happens when `windowGoing` is true, because nothing is shown otherwise. The test should move QTH off the card and then check two things: the warning text appears exactly once in the window summary, and all six cards are still created. The same warning should appear once on the command line's stderr.